The diagnostics report now describes the per-object influence wrongly. The influence measure has become the jackknife's own influence on each eigenvalue, standardised by its root mean square, with a fixed threshold. The listing still explains the old SE-based change and the 3 / sqrt(n - 1) threshold. It does not say which eigenvalues are left out of the measure, or why. It also does not warn when later axes have no intervals, or say the t quantile is Student's. Number formatting is also slow on very large reports. The report should match the new numbers and stay fast.

In the influence section, the `Influence` function prints an explanation built around the old measure. That measure is each eigenvalue's change when an object is left out, in units of its jackknife SE, against a threshold of 3 / sqrt(n - 1). Each row then prints `d.eigenvalueChanges`. The diagnostics now produce `eigenvalueInfluence` instead. This is (n - 1) times the mean of the reduced values minus the value without the object, divided by its root mean square over all objects. The threshold is a flat 3. The tests pin that down, checking `influenceThreshold` equals 3.0. So the prose is not just imprecise: it describes a different quantity and a different threshold, and the column reads the wrong field.

I will rewrite the explanation in terms of the new definition. I will state the sign convention: positive means the object adds to the eigenvalue. I will print the threshold through `Number(d.influenceThreshold, 1, 0)`, so the text keeps following the value and does not hard-code 3. Some axes are now excluded from the summary through `influenceExcluded`. A reader needs to know which ones, or a blank column looks like a bug. For each reason (no spread, tied, exchanged) I will collect the axes, compress them with `AxisRanges`, and name the reason through `ExclusionText`. If nothing is excluded, the line says "none". Excluded or undetermined cells probably come through as NaN. Rather than printing "nan" in a table of influences, I will show a dash in those cells.

The intervals section needs two small additions. The quantile line should say the t is Student's, because the other side now computes probabilities with Student's t exactly. Past `d.determinedAxes` the reduced samples do not determine the jackknife, and those intervals are NaN. When `determinedAxes < variableCount`, a sentence should say from which axis this starts, so the nan entries have an explanation. The exchanges section hard-codes "not shown" for exchanges with axes beyond the shown ones. I will take that wording from `BeyondText(d)` so it matches whatever the rest of the report calls those axes.

`Number` is called for every cell, and each call goes through `snprintf`. The listing already has `AppendFloatField` for its own tables. It is printf's "%*.*f" in the C locale, done with integer arithmetic where that is exact. Reusing it gives identical text at the same cost as the tables, without a second formatter. I am dropping the explicit NaN branch on the assumption that the field formatter itself writes "nan" and never "-nan". The comment still promises that, so I need to confirm it in `AppendFloatField` before relying on it. Infinity keeps its explicit branch. The width 0 calls used in running text must still produce unpadded output.

Edge cases: an object whose every shown axis is excluded has an influence built from no axes. How that summary value renders depends on what the diagnostics store, so I should check it. `AxisRanges` gets a non-empty vector only, which the guard ensures. The "From axis" sentence must use `determinedAxes + 1`, not `determinedAxes`.

Tests should pin the new listing text. That covers the threshold sentence, "Eigenvalues left out: none" for clean data, and a named exclusion when an axis has no spread or is tied. They should also check the dash in place of NaN, and the intervals note when `determinedAxes` falls short. A formatting check that `Number` agrees with "%*.*f" across widths, decimals, negatives, rounding boundaries and NaN would catch any drift from swapping the formatter.